Every fuzz seed generator carries its own copy of the code that writes seed files to the output directory, and the copies do not agree. One ignores short writes and close errors. This generator should use one shared, consistent way of writing its seeds, with uniform failure reporting.

This generator builds a table of named seeds, among them "doubled.rl" and "strip.rl", each made from a prefix byte plus rlewriter::Write output. It then loops over the table, joins argv[1] and the name with "/", opens the file with fopen in "wb" mode, and treats a failed open, a short fwrite or a failing fclose as an error. On error it prints "cannot write <path>" and returns 1. Nearly the same loop appears in the BMP, text and cut generators, and three others each define a private Write helper. The cut generator checks only fopen. It drops write and close failures, which can leave a truncated seed in place with no error.

I want one shared header, fuzz/seed_files.h, so that main just returns WriteSeedFiles(argv[1], seeds). It will also offer a single-file WriteSeedFile for the generators that add their own suffix like ".g3d" or ".wav". The shared loop has to keep this file's full checks and its exit status of 1 on failure. A test should pin down that every seed is written byte for byte, that a failure returns nonzero, and that seeds with embedded NUL bytes survive.